The AHT20 model flags an "SCL high" breach whenever SCL is high for less than the fast-mode 0.6 µs, even in clocks where the master samples the part's acknowledge or data bits. Those short pulses are the master's own business. The part only needs to see them, so they are not breaches. The false reports clutter the demo log, and only pulses the part really could miss should be reported.

Today `on_scl` checks every falling edge except the first one after START against `kHighMin`, with the label "SCL high". That covers every bit the part drives: its acknowledge after the address or a written byte, and the measurement data it shifts out. In those clocks the master is the receiver, so its own set-up and high-time needs are not the slave model's to police. What the part still needs is to notice the clock edge so it can advance its bit counter. The part does not sample SDA in those clocks, so the only real limit is its input spike filter, 50 ns.

I branch on `phase_`. Address, WriteData and ReadAck keep the full `kHighMin`, because in those clocks the part samples SDA. Every other clock is checked against a new spike limit, with a message that says it is the part's bit or acknowledge. The START-hold case stays as it is. The header comment should describe this split. The demo test should count "breach:" rather than every "breach", and should count the "aht20 'sensor' pulls LOW" contention lines precisely. A test should probably pin down that a 100 ns high pulse on a read-data clock passes while the same pulse in an address clock is reported.